The auto-align tests and the align editor tests each build their own two-language fixture: English and French, file pairs laid out from sentence lengths, a test session. The copies have already drifted apart. One shared fixture should serve both suites, so that layout setup is written once and stays consistent.

Right now AutoAlignTest declares its own fixture class. It resets the session to two languages named English and French. Its AddFilePair gives each language one more file with a numbered name and 20000 characters of text, then calls SetSpans with the pivot or other layout. Pair(file) indexes into s.AlignPairs[0]. AlignEditorTest copies nearly all of this, but it has drifted. It always writes to file 0 with 4000 characters, it calls PadAlignPairs, and it reads the pair at index 0 with no check.

I'll move the richer version into the shared test layout header. That header then needs the session, test corpus and gtest includes. AutoAlignTest becomes just an alias of the shared fixture, with its behaviour unchanged. The editor fixture derives from the shared one and keeps only its own helpers. Its Pair() has to return nullptr when no pair list exists or the list is empty, which probably matters now that PadAlignPairs no longer runs there.

Both suites should still pass as they are. This is especially true for the editor tests that look at Pair() before alignment runs.